In the textured-render benchmarks, every benchmark function repeats the same readiness block. It checks whether the glass example palette and a textured family are present, and if they are not, it skips with the same error message. Three copies of that message and guard can drift apart, and any new benchmark has to copy them again. I want the skip-on-missing-palette behaviour kept in one place, with the same message and outcome as today.

Today TextureBench::Ready() is a const predicate. It returns m_bPalette && m_doc->m_tilePalette.m_paletteKind >= 1. BM_FirstTexturedRender, BM_TexturedRenderAfterZoom and BM_ReadinessCheckOfAPaint each call it and, when it is false, call state.SkipWithError with the identical "the glass example palette or its family is missing" text before returning. The duplication is the whole problem. The check itself is fine, so the condition should stay exactly as it is, kind >= 1 included.

I'll have Ready take the benchmark::State by reference and report the skip itself, then return FALSE so each caller collapses to "if (!bench.Ready(state)) return;". I considered keeping the bare predicate and adding a separate helper. That would leave two entry points where one does the job, and nothing outside these benchmarks is likely to need the silent form. Still, I should search the project for other callers of Ready() before changing its signature. The early return before the `for (auto _ : state)` loop has to remain, because Google Benchmark expects no iteration after SkipWithError. I'll add a short comment saying that FALSE means the benchmark was skipped. To verify, I'll run without the palette and confirm that all three benchmarks report the same skip message, then run with it and confirm the timings still come out.